The command-output reader's tests only probe very large texts at the failing edge: one text just past the reader's own 100,000,000-byte limit, and one past libxml2's 10 MB bound. Nothing checks that a large text that should be accepted comes back byte for byte. libxml2 delivers long text, multi-byte characters and escaped characters in separate pieces, so a mistake in joining them would go unnoticed. I want coverage proving that a text of tens of megabytes, mixing plain, multi-byte and escaped content, is read exactly. I also want to drop value rows that add little.

The reader's tests currently have two layers. The first is a table, kValues, that maps small documents to the value or error they produce; ExpectRows checks it inside ValuesAndMessages. The second is a test that installs a generic error handler through xmlSetGenericErrorFunc and then feeds in texts near the limits. It expects "A text of more than 100000000 bytes cannot be read" for XmlUtil_MaxTextBytes + 1 bytes. It also expects that a document which is not well-formed after libxml2's own 10 MB bound yields no value and no message. All of this runs inside CaptureOutErr, so anything printed can be checked.

What is missing is the successful case between those bounds. The only big text is a run of 'x' that is meant to fail. libxml2 does not hand over a long string in one callback. It splits plain runs, multi-byte UTF-8 sequences and entity references into separate pieces. If the reader dropped a piece, doubled one, or cut a sequence at a chunk edge, no current row would notice, because every accepted string in the table is tiny.

I'll add the case to the existing handler test rather than write a new one, and rename it to LargeTextsUpToTheBound…. That way the large parse also runs with the foreign handler installed and under the same capture, so "no message reaches the handler or the output" covers it for free. I'll build the document and the expected string together in one loop. Each step adds forty copies of a letter that rotates through the alphabet, then "é & <" and a newline. In the document the ampersand and the less-than sign are written as &amp; and &lt;. The loop stops once the expected text reaches 40,000,000 bytes. That size is well above libxml2's 10 MB bound, which shows the reader lifts that bound for accepted texts, and well below the reader's 100,000,000 limit. The document gets an XML declaration, an arbitrary root name and a trailing newline, as real command output would.

For checking, I'll cast the result to MetaString and stop the test with ASSERT_TRUE if that fails. I'll compare sizes with EXPECT_EQ so a mismatch gives a readable number. The content check uses EXPECT_TRUE on equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print both 40 MB strings. The rotating letter matters: a duplicated or missing chunk changes the sequence of letters, not just the length.

Because this case costs real time and memory, I'll trim table rows that repeat what neighbouring rows already show. "<int>1 2</int>" shows the same trailing-text behaviour as "42abc". "+-1" is another bad-sign case alongside "-" and "abc". " false" is another non-exact spelling beside "False". The boolean tag error is another instance of the unknown-tag message that integer and String already show. The two EXPECT_EQ checks against MetaInt::New() and MetaBool::New(true) assert object identity rather than value. The rows "<int/> => Int:0" and "<bool></bool> => Bool:true" still cover the values, so I'll drop those checks and the comment sentence about shared instances. The plugin and template test files get a similar pruning of overlapping rows. The heavy new case probably needs the suite kept lean.

In the end the test should pin these things: a 40 MB text with plain, multi-byte and escaped content is returned with exactly the expected size and bytes; nothing is printed; the installed handler is still in place afterwards; and the existing over-limit and past-10-MB expectations stay unchanged.